The DJS and DBF declaration imports each carry their own copy of the same transaction wrapper. Both get the next sequence, check for a refusal, commit, report "Proceso Finalizado !!!", and on failure roll back, clear the form's progress and explain that nothing was saved. The two copies can drift apart. I want one shared place for that behaviour, so that both imports stay identical to the user.

Today ImportarDesdeDJS and ImportarDesdeDBF both open a Transaccion, call SiguienteSecuencia, run their own Rechazo check, write the company, roster, declaration and family members, then call Confirmar and fill in ResultadoImportacion. In their catch blocks both reset EmpresaLista and EmpleadosListos to false, call Vaciar and build the message through MensajeFallaImportacion. Only the middle steps differ. I want the surrounding frame in one function in this header, ImportarEnTransaccion, which takes the CUIT, the period, the Avance and a callable that gets the sequence. The callable returns a refusal or an empty text. This is simpler than a virtual base class and keeps each importer's steps inline as a lambda.

MensajeFallaImportacion then has no other purpose, so I fold its text into the new function and drop it along with the exception include. The header now needs functional and a forward declaration of Avance. An early refusal must return without Confirmar, so the transaction rolls back on scope exit and the form isn't cleared. A test should pin down the success path through the form, which the new Procesar helper does. The refusal and thrown-step paths still need tests of their own.